When another user deletes a document while I have it open, saving my edits should be refused with the same "changed by another user" warning, and must not bring the row back. Opening that document afresh should fail with a clear "not found, possibly deleted" message instead of showing an empty editor.

Today DocumentEditor::load only fails when the query itself does not open, and then it reports connection errors. If an existing key matches no header row, load carries on as if the document were there, and the user gets a blank form for a record that no longer exists. I plan to add a check after a successful open: when the request is not for a new document and the header has no rows, load shows an info message naming the kind's caption and the key, saying another user may have deleted it, and returns false. While in fillNewHeader, I also drop the SchemaCatalogue table lookup that the loop's condition checks, so every non-key column gets its newRowValue without depending on that lookup.

For the save path, I expect the existing concurrency check to refuse a save whose row has vanished. I still need to confirm that it neither inserts nor silently updates zero rows. The test extends AnotherUsersChangeIsNotOverwritten. It deletes the header row and checks several things: save returns Failed, the only message shown is changedByOtherUser, the header table is still empty, and a fresh editor's load for the same key returns false.